The tick thread's tests are slow and depend on how busy the machine is. The schedule test alone runs for about twenty seconds. It then fails whenever any single tick comes more than 5 ms late, which a loaded build machine can cause without anything being wrong. The restart and late-callback tests sleep for a fixed time and then count ticks within a tolerance of about one, so they break in the same way.

I want tests that finish in a few seconds and pass on a busy machine. They must still catch real faults: a schedule that drifts, early ticks, a restart that keeps the old schedule, and dropped ticks after a slow callback.

Today `keepsToScheduleOverTwentySeconds` builds a `TickThread` with the default period. Since it expects tick k at `origin + seconds(k + 1)`, that period is probably one second. The test waits up to 22 s for 20 ticks and demands that the worst absolute offset stay under 5 ms. That is really a latency benchmark run as a unit test. It is also blind to the fault it should catch. The callback returns at once, so a loop that counted each period from the end of the previous tick would behave exactly like one counting from start.

I'll give the ticker a 100 ms period and make the callback sleep 30 ms after recording. A drifting schedule then falls 30 ms further behind at every tick, about 600 ms by the twentieth. A correct one stays near zero. The checks follow from that difference. No tick may come before its due time. The median offset must be under 10 ms, so a few delayed ticks on a loaded machine cannot fail the test. The last offset must be under 300 ms, which catches the drift with a wide margin. I'll log the last offset with `qInfo` rather than assert a tight bound on it. How late single ticks come belongs in a separate benchmark, and I should check that one exists and measures this. The wait shrinks to 10 s, which is plenty for twenty 100 ms ticks.

`restartReplacesSchedule` currently calls `qWait(240)` after `start(2)` and expects 3 to 5 ticks. That count is exactly what a slow machine upsets. Instead I'll take a timestamp just before the restart and use `QTRY_VERIFY` until at least four more ticks arrive. Then every later tick must carry run 2, and its time must be no earlier than `restarted + (k + 1) * 50ms`. That proves the new schedule counts from the restart and that no tick of run 1 survives. The check does not depend on how many ticks fit in a window. One edge needs care: `mark` is read after `start(2)` returns. A run-1 tick recorded in that gap would show up with the wrong run number, so the old schedule must really be finished once `start` returns. That is the behaviour I want pinned down anyway.

`lateCallbackDropsNothing` uses a 20 ms period and a 120 ms stall. It waits 300 ms and compares the count against elapsed/20 within ±1, so one scheduling hiccup fails it. I'll scale it up to a 100 ms period and a 350 ms stall on the first tick. I'll also move the `rec` call ahead of the sleep, so each timestamp marks when the tick was delivered and not when the callback finished.

The test then waits for eight ticks, allowing up to 5 s, and checks two things. No tick may come before `origin + (k + 1) * 100ms`. The eighth tick must come within 1100 ms of start. If the missed ticks are caught up back to back, the eighth lands at about 800 ms. If the three ticks missed during the stall were dropped, it would land at about 1150 ms. The 1100 ms bound separates those cases and leaves room for load. The test needs `<thread>` for `sleep_for`, and I'll add a short comment on each test stating what it proves.

Other tests are moving the same way, with fake clocks for the form timers and a shorter web-tips deadline. Nothing outside this file has to change for these tests, as long as `TickThread` already accepts a period argument, which the restart test already relies on.